The de-JPEG pass round-trips the same image many times, once per shift and band. Each time, the direct round trip copies the pixels into a padded region with replicated borders and converts that region to the codec's components again. The colour conversion and border copy are redone for data that never changes, which costs time on large images with many shifts. The direct round trip should instead work from components converted once for the whole image. Its results, the bit counts, the exactness and the pixels written back, must stay exactly as they are now.

Today `JpegDirectRoundTrip::run` takes interleaved three-byte pixels. Its `importRows` calls `splitRow` on each pixel row, which does the YCbCr conversion or plain deinterleaving. It then pads each row to the plane width with `padRight` and, for horizontal subsampling, halves chroma through the `rows_` scratch. Rows below the region repeat the last row. In `bandRoundTrip` the caller first fills `work.region` with `kitCopyReplicateBorder_8u_C3`, placing the image at `left`/`top` inside a `width + 8` wide region. It then hands that region to `run`. So for every shift and every band the same image rows are border-copied and colour-converted again.

The conversion is per pixel, so edge replication commutes with it: converting and then repeating the edge sample gives the same result as repeating the edge pixel and then converting. That lets me convert the whole image once into three component planes and build each padded region row straight from them. A `JpegPlacement` describes where the image sits: `left`, `top`, the padded size, and the region rows `[begin, end)`. A new `placedRow` produces region row y of component k. It clamps the source row to `[0, src.height - 1]`, sets the first `left` samples to `row[0]`, copies `src.width` samples, and fills out to `wide` with the last sample. I also considered keeping the region fill and converting it again, but that keeps all the cost. Caching converted regions per shift would not help, because the shifts differ exactly in their placement.

`importRows` then reads components through `placedRow`. Luma goes straight into `comp[0]`. For 4:4:4 chroma goes straight into `comp[1]` and `comp[2]`. For subsampled chroma it still goes through `rows_` at `2 * wideC` before `halveRow`, keeping the `min(vs*i + v, height - 1)` repeat of the last region row. The padding of chroma rows past `chromaRows` is left as it is. `runPlaced` carries the old body, with width taken as `at.paddedWidth` and height as `at.end - at.begin`. Export writes to a separate `out`/`outStep`. `run` becomes a wrapper: it splits into a new member plane `split_` through `jpegSplitComponents`, which has AVX2 and baseline variants like import and export, and calls `runPlaced` with a placement at 0,0. Its behaviour should be unchanged.

On the caller's side, the de-JPEG entry point converts the components once, with rows in parallel, using the same `ycbcr` rule the codec uses. It stores them in `DeJpegJob`. `bandRoundTrip` calls `runPlaced` and moves the region fill after the direct attempt. This matters: the region is no longer filled before the direct path runs, so the fallback to `jpegRoundTrip` has to fill it itself. Export never runs before that fallback, since it runs only when the result is exact. When the result is exact, export writes only rows `[outFirst, outEnd)`, and only those band rows are read afterwards by `addBandRows`. I should still check that nothing else reads the region on the exact path.

Edge cases. `placedRow` assumes `wide >= at.left + src.width`. That should hold because the padded width is `width + 8` and the plane width is at least that, but a `left` of up to 8 needs a check. Rows above the image, where `at.begin < at.top`, clamp to row 0, and rows below clamp to the last row, matching the old replicate-border copy. Subsampled chroma on odd region heights repeats the last region row, not the last image row, just as before.

A test should pin down bit-for-bit equality of bits, exactness and exported pixels between the old path (fill a region, then `run`) and `runPlaced` from precomputed components. It should cover several `left`/`top` offsets, regions that overhang the top and bottom, odd widths and heights, 4:4:4 and subsampled modes, YCbCr and plain coding, and both the AVX2 and baseline dispatch. The full de-JPEG output on a sample image should also stay identical, including cases that fall back to the codec.